The access specifiers in the CommThread class declaration are indented by two spaces, which is not how the project formats them. They should sit flush with the class keyword so the header matches the project's style and stops producing noise when a formatter runs.

In the CommThread declaration, the public and private labels are indented by two spaces while the members below them use four. The project's convention is probably flush-left access specifiers, so this header stands out and any automated formatting pass would keep rewriting it. The fix is purely cosmetic: move both labels to column zero relative to the class. I don't want to reindent the members or touch anything else, because that would make a real change harder to review. It is also worth checking whether other labels in the class, such as protected, need the same treatment.

Behaviour, layout and ABI are unaffected. The TraceContext overrides such as recordingEnabled and abortFlagged stay where they are, and private inheritance is unchanged. No test can detect this. A clean build and a formatter check that reports no further differences for this file are enough to confirm it.